A plain directory given as a database location is opened only as SQLite files, so dBASE (.dbf) and CSV tables in that directory cannot be used. Legacy data lives in .dbf files, and results are often wanted as .csv. Tables named *.dbf in a directory location should be read and loaded as dBASE files, and tables named *.csv should be writable by a load, while every other name keeps behaving as a SQLite table. Requests that these formats cannot support, such as keys on them, should fail with a clear message. A standalone .dbf file should also be readable as a table file.

Today OpenDatabase sends "pg"-style locations to OpenPgDatabase and "sqlite:" locations to OpenSqliteDatabase with the flag true. Any other string goes straight to OpenSqliteDatabase(location, false). So a directory is only ever a SQLite store, and a table name with a .dbf or .csv extension is just passed to SQLite like any other name. The need is to route by file name in that fallback case.

I'll wrap the directory case in a small Database implementation that is local to this file. It keeps the directory path and holds the SQLite database it would have opened before. table() and load() check the name with IsDbfName and IsCsvName and go to the dBASE or CSV engine. Everything else passes through to SQLite: other table names, query(), execute(), beginRead/beginWrite/commit and location(). I prefer this to teaching the SQLite engine about foreign files, because file formats have no business in it. It also leaves the explicit "sqlite:" and pg paths exactly as they are. A consequence is that transactions only cover the SQLite part. dBASE and CSV writes happen outside them, which I accept and note in the class comment.

For edge cases: a CSV table is only written whole by a load, so asking for it through table() throws a TableError. Neither format has indexes, so a load that passes a primary key or index definitions for .dbf or .csv throws rather than silently dropping them. Name matching probably ignores case, given how other code compares names, but that belongs to IsDbfName/IsCsvName and needs a look there. Two helpers also live here. ReadTableFile opens a single .dbf path and refuses anything else. MaxFieldNameLength returns DbfFieldNameLength for dBASE names and 0 otherwise, so callers can check field names before loading.

The dbf and csv engine headers must supply MakeDbfTable, LoadDbfTable, LoadCsvTable, ReadDbfFile and DbfFieldNameLength. TableEngine.h needs the declarations for ReadTableFile, MaxFieldNameLength and the TableFileReader type. Tests should cover the routing. A .dbf load followed by table() should read the same rows back. A .csv load should produce a file, and table() on that name should throw. Indexes on either format should throw. Ordinary names should still round-trip through SQLite, with commit working. ReadTableFile should reject a non-.dbf path.